The layout points tool used by the end-to-end tests prints only each control's centre, so the tests cannot know how large the client area should be at a given DPI. Make it also report the expected client area size in pixels, as its last line.

Today the tool loops over the controls of the window's design and prints one "NAME CENTRE_X CENTRE_Y" line per control, in client coordinates at the requested DPI, which defaults to 96. That is enough to click on controls, but the tests probably also want to check that the real window's client area matches the design at that DPI. Nothing gives them the expected size, short of copying the constants into the test.

I'll print one more line after the loop, "client WIDTH HEIGHT". Each value goes through layout::ToPixels on kClientWidth and kClientHeight with the same dpi as the controls, so the rounding matches. It goes last so that existing parsers that read name/x/y lines keep working. A control named "client" would be ambiguous, so the test parser should key on the last line, or I should check that no control has that name. The header comment needs to describe the new line. A test should check that at 96 and at a scaled DPI the printed size equals the scaled design constants.